The rule that a file's input time is the later of its last-write and arrival times is written out twice: once in `input_time` and once in `read_file_head`. The rule should live in one place so the two can never drift apart.

Today `input_time` fetches a path's `file_times` through `times_of` and returns `std::max(times.modified, times.arrived)`. `read_file_head` gets its times from `files_platform::read_head` instead. When the head is actually read, it stores the same maximum as the head's `input_time`. The two expressions agree now only because they were copied. If one is ever changed alone, a file read for its head would get a different time than the same file asked about directly.

I plan to put the rule in a small helper in the anonymous namespace. It takes a `file_times` and returns the later of the two, with a comment saying why. Both callers will use it. I want a function on the times themselves rather than having `read_file_head` call `input_time`, because `read_file_head` already holds the times from `read_head`. Calling `input_time` would stat the file a second time and could see different times. Behaviour should not change. A test should check that, for a regular file, `read_file_head(...).input_time` equals `input_time` on the same path. It should cover both a file whose status change is later than its last write and one where the two are the same.